A properties file can pass the settings-file depth check and still hold a value that is itself deeply nested XML, stored as escaped text in an attribute. JUCE later parses such values whole, unchecked. Every value that could be XML should meet the same nesting limit.

Today `isReadableSettingsFile` checks that the file is at most `kMaxSettingsFileBytes`, is accepted by `isShallowXml`, and has the root element PROPERTIES. That check only counts the file's own elements. A value held in an attribute is escaped text, so any XML inside it adds no depth there. `juce::PropertySet::getXmlValue` and `juce::PropertiesFile`'s save then parse that value as a whole, and nothing has limited its nesting. I want a second check that runs over the loaded `juce::StringPairArray`.

Running `isShallowXml` on every value would work, but most values are paths, numbers or Base64 and need no scan. A value only starts an element if its first character after ASCII white space is '<'. So I treat a value as plain text when that character is printable ASCII other than '<', or when the value is empty or all white space. I test the character as a raw `char`, so a non-ASCII lead byte is probably negative and fails the printable test. Such a byte, a control character or '<' sends the value to `isShallowXml`, which keeps the rule conservative.

The stand-alone program needs a way to report that it refused its own settings file. I plan to split `showNotice` out of `showSettingsNotice` for that. Where the new check is called from still needs a look.

Tests should reject a value with nesting past `kMaxXmlDepth`, including one with leading white space before the '<'. They should pass paths, numbers, Base64, empty values and shallow XML values.